Writing a settings file spends much of its time on plain numbers and short strings, and it is slower than it should be. Each integer or float is encoded alone: the writer finds its width by comparing it against each range in turn and asks the buffer for room once per value. Short strings go through a generic copy that costs more than the bytes it moves. I want long runs of numbers, and short strings, to encode noticeably faster, with output that is byte-for-byte identical to today's, including edge cases such as -0.0 and the limits of each integer width.

Today `integer` checks for -1, 0 and 1, then compares the value against the INT8, INT16 and INT32 ranges one after another, and writes the chosen tag and bytes through `put_tagged`. `real` writes FLOAT_0 for any zero, -0.0 included, and FLOAT with the eight bit-cast bytes otherwise. Every value goes through `fits_one_level` and asks for its own room. `counted` writes the tag and size field and then copies the payload with `std::copy`.

A settings file is mostly numbers, so this per-value cost adds up. In a list of numbers of mixed sizes, the range comparisons go one way and then another, and the processor cannot predict them. Every value also pays for its own room request and depth check. The value tree is probably not in cache either, and a tight loop over numbers reads it faster than the hardware fetches it unprompted. For short strings, calling a general copy costs more than the copy itself.

My plan is to compute the integer tag rather than search for it. With the tag bytes laid out as the format defines them, -1, 0 and 1 map directly from INT_0, and the wider tags step down from INT8, so I can take the bit width of the magnitude plus one sign bit and count the thresholds it exceeds. To write the value without a branch per width, I store all eight little-endian bytes and advance only by one plus `fixed_number_width(tag)`. The spare bytes sit in room already reserved, and the next value writes over them. `integer` and `real` then reduce to one room request of `MAX_NUMBER_BYTES` and a `write_number` call. I also add `numbers`, which takes a span of members, reserves room for up to 64 numbers at a time so each reservation stays small, prefetches the tree well ahead, and stops at the first member that is neither an Int nor a Float. It returns how many it wrote, so the caller carries on with the general path for the rest. A cleverer per-width switch would still branch; the fixed store avoids that.

Several edge cases need care. In `numbers`, `used_` must grow only by what was actually written, and the outer loop must stop when an inner run breaks early. If `member_fits(depth_)` fails, it returns 0 without failing, so that the ordinary per-value calls raise the recursion error as before. `fits_one_level` now uses that same helper. The -0.0 rule has to stay as it is. For strings, lengths 8 to 16 become two overlapping 8-byte copies and lengths 4 to 7 two overlapping 4-byte copies, neither reading outside the string. Shorter non-empty strings use a plain `memcpy`, and an empty view skips the copy entirely, since its data pointer may be null.

Beyond this file, the encoder header needs the inline `integer`, `real`, `put_number`, `write_number` and the `numbers` declaration. The format header gains `fixed_number_width`, `narrowest_int_tag` and `member_fits`, along with static asserts on the tag ordering. The value walk that drives the encoder probably needs to call `numbers` on sequences, and that still needs a look. The prefetch helper comes from a support header.

Tests should confirm that `narrowest_int_tag` matches the range-by-range choice at every power of two, its neighbours and their negations, and at the int64 limits. They should also confirm that writing through the batched path gives exactly the bytes the one-at-a-time path gives, for mixed widths, zeros, NaN payloads, and numbers mixed with other values.